The program cannot open a file dialog for an address file. Importing or exporting addresses as vCard or CSV needs the user to pick a file to read or a file to write, and needs to know which of the two formats they chose. The dialog should reopen in the folder the user last used, and start in the home folder.

QtUserDialogs handles the program's real dialogs: message boxes, the print dialog and the preview, all over m_parent. It has no file dialog, so address exchange has no way to ask for a path. The interface UserDialogs has to declare the two choices first, and ScriptedDialogs has to implement them as well. I am adding separate read and write overrides rather than one call with a flag, so that callers read plainly. Both go through one private chooseFile(title, toWrite) because they share the filters and the folder handling. A QFileDialog instance is better than the static helpers here, because I need the selected name filter in order to report the format, and in save mode I need to change the default suffix as the filter changes. The folder the user last chose goes in a new m_folder member. When it is empty the dialog falls back to the home folder.

Edge cases: a cancelled dialog, or one that returns no selected file, gives nothing. A name saved without an extension takes the suffix of the current filter. Opening a file should accept only one that exists. The real dialog cannot be driven in a unit test, so the scripted version records each title and dequeues queued answers, with an empty queue meaning cancel. Tests of the import and export flows should pin the titles shown and what happens on cancel.